Several of our binary readers (the LAS header parser, the LAS point reader, and the Potree node decoder and hierarchy) each carry their own private copy of the same byte-reading helper. One copy is named as if it reads little-endian; the others are just called `read`. They all do a plain memory copy in host byte order. That is four definitions to keep in sync, with names that don't match. Both formats store their fields little-endian. I want one shared helper that every reader uses and whose name says so, with no change in the values parsed from existing files.

In the LAS header parser, `parseHeader` pulls every field out of the raw `std::string_view` through a file-local `read<T>` template. That template copies `sizeof(T)` bytes at an offset into a value, so the bytes are taken in host order. This covers the version bytes at 24 and 25, header size at 94, point data offset at 96, VLR count at 100, format byte at 104, record length at 105, legacy point count at 107, the scale and offset doubles starting at 131 and 155, and the 64-bit count at 247. The LAS point reader has an identical private `read`. The Potree node decoder has another. The Potree hierarchy has one too, already called `readLittleEndian`, but its body is the same memcpy.

The problem is duplication and naming rather than a wrong result on the hosts we build for. The same few lines exist four times. Only one copy admits that the formats are little-endian, and that copy doesn't do anything endian-specific. Any fix to how these bytes are interpreted would have to be made in four places. I'll move a single `readLittleEndian` into a shared `octree/littleendian.h` under the `Octree` namespace. Each file pulls it in with `using Octree::readLittleEndian;` inside its anonymous namespace, so call sites stay short. Keeping `read` as a local alias was an option, but the explicit name documents the on-disk format at every call.

This module contains no byte-order code at all, so all it needs is to include the header, drop the template, add the using-declaration, and rename each call. The offsets, the `kCompressedFlag` and `0x3f` masking, and the LAS 1.4 fallback stay exactly as they are. So does the guard that only reads the 64-bit count when `bytes.size() >= kLas14HeaderSize` and the legacy count is zero. The helper does no bounds checking, so those caller-side size checks remain what keeps the reads inside the buffer. `<cstring>` probably still has to stay for the LASF signature comparison. I should check that before removing it.

Edge cases: single-byte reads (`std::uint8_t`) are order-independent, so they don't care how the helper is implemented. For `double` and the signed `std::int32_t` coordinates in the point reader, the shared helper has to accept non-integer and signed types the way the old memcpy did. I need to confirm that before switching. The Potree decoder also reads `std::uint64_t` Morton colors and groups of `std::uint32_t` positions, so those instantiations have to compile too.

A test should build a header buffer with known little-endian bytes and assert the parsed values: version, header size, point data offset, record length, point count, and exact scale and offset doubles. It should also cover a 1.4 header whose legacy count is zero, to pin the 64-bit count read at offset 247. Existing LAS and Potree fixtures should decode to the same points as before.